The debug log writes each message as it is given. When a message carries a line feed, for example the name of a device or application that another program reports, the log file and stdout get a second line that lacks the stamp. That line can pass for a real log entry. Control characters, escape sequences, NULs from a four-character transport code and invalid UTF-8 also land raw in the file and in the terminal. One log call should always give exactly one line. Everything unprintable in it should show up visibly escaped, the same way the configuration's double-quoted values already escape such characters. Ordinary text, including tabs, quotes and backslashes, should stay unchanged.

Today the configuration reader is the only place that knows how to escape text the way YAML does. It keeps a private table of named escapes (\0, \a, \b, \t, \n, \v, \f, \r, \e, \N, \_, \L, \P) and a check, isRawInYAML, for what may stand raw. Then appendEscape writes a named escape or falls back to \xHH or \uHHHH, and appendEscaped walks the text. It copies plain ASCII runs whole, decodes anything else with decodeUTF8 (a bad byte becomes U+FFFD) and re-encodes the printable characters. quoteYAML calls it with quoting on, and escapeUnprintable calls it with quoting off. Meanwhile DebugLog::formatLine just appends the message after "] ", so an embedded newline starts a fresh, unstamped line.

The debug log needs exactly what escapeUnprintable already does. The log lives outside routing, though, and the escaping sits in an anonymous namespace in this file. The UTF-8 helpers belong to the routing text header as well. I could copy the logic into the log module, but two copies of the escape table would drift apart. I also don't want the log depending on routing. So I'm moving the escape table, appendEscaped, escapeUnprintable, decodeUTF8 and appendUTF8 into base/Text. This file then uses base::kNamedEscapes when it reads escapes and base::appendEscaped in quoteYAML. Its header re-exports escapeUnprintable with a using-declaration, and the routing text header does the same for the UTF-8 pair, so existing callers keep their names. formatLine calls base::appendEscaped with quoting off and writes straight into its line buffer, without a temporary string.

The edge cases need some care. With quoting off, the tab, the double quote and the backslash stay raw. That keeps messages that already use them looking the same, though a backslash in a message can then look like an escape. Embedded NULs have to survive: a std::string_view with explicit length carries them, and each one becomes \0. DEL becomes \x7F through the hex fallback. U+2028 becomes \L because YAML 1.1 readers treat it as a line break. A lone 0xFF decodes as U+FFFD, and U+FFFD is printable, so it is written raw as the replacement character. Non-ASCII printable text such as an em dash passes through. The escape sequence ESC[2J becomes \e[2J, which keeps a terminal from acting on it.

Separately, I'm adding O_NONBLOCK to the open of an existing log path. If that path ends up being a FIFO with no reader, the open should fail instead of hanging the app. A regular file doesn't care about the flag. I should check how writeAll handles a short or refused write to such a target.

The tests should pin down formatLine row by row. Ordinary text including an em dash must come through unchanged. A tab, quotes and a backslash must stay raw. A forged "\n[12:00:00.000] [...]" must come out as literal \n on the same line. Four NULs must become \0\0\0\0. CR, ESC, DEL and U+2028 must become \r, \e, \x7F and \L. An invalid byte must become U+FFFD. The existing file test, which expected "second\ncontinued" to split into a stamped line and an unstamped one, now has to expect a single line with the newline escaped. The configuration tests for quoteYAML and escapeUnprintable should keep passing unchanged.